Two things in the main window behave badly today. First, when a name is typed, pasted or entered through an input method, any character outside Windows-1252 is silently dropped, so "Łukasz" becomes "ukasz" and "Dvořák" loses a letter. Such characters should instead be turned into their nearest Windows-1252 form, with "?" as the last resort. Second, turning on autostart in the options dialog writes one shared entry that starts the program without its data folder. A window working on another data folder should get its own entry that starts the program on that folder.

The name field filters its input through a Windows-1252 check. A character that has no byte in that code page is thrown away. The typing test pins this down: "Ω" typed after "J" leaves "J" and counts as rejected. The input-method case turns " Ωmega€" into " mega€", and pasting "ë Ωmega" leaves "Zoë mega". Losing letters like this silently damages real names, which are the one thing the list exists to hold. The list file test now calls transliterateCp1252 where it called keepCp1252, and it expects "aŁ\U0001F600b" plus a lone surrogate to become "aL?b?". So the editor should follow the file layer and keep as much of a name as it can.

I would rather not write a separate mapping in the editing code. Using the same transliteration as the list file keeps what the user types in line with what a UTF-8 file reads as. The test cases now need to cover the interesting paths. The dotless "ı" in "ılmaz" becomes "i". "Ł" becomes "L". "ř" in "Dvořák" becomes "r" while "á", which Windows-1252 already has, stays. "Ω" has no Latin form and becomes "?". Since a replacement now always exists, the typed case flips from rejected to accepted. For the paste case I expect the clipboard to keep the original text, "ë Dvořák", and the field to show "Zoë Dvorák". The count in that row stays at 1, as it is for the other successful pastes. Transliteration can make a string longer, so the 40-character cut on paste probably has to apply after transliterating. That still needs a look in the filter code.

The autostart entry is the second issue. Today the test expects a fixed path, autostart/natalix.desktop under XDG_CONFIG_HOME, and an Exec line holding only the program and "/auto". A user who runs one instance per data folder can therefore only autostart one of them, and that one starts on the default folder, not the folder they enabled it from. The Autostart test now builds Autostart from the program and a data folder. It expects a per-folder entry named natalix- plus twelve hex digits, and the Exec arguments program, "--datadir", folder, "/auto".

In the window test I should therefore stop hard-coding the entry path. Instead I build the same Autostart the window would build, from applicationFilePath and h.dir.path, and ask it for entryPath. The expected Exec line likewise has to use Autostart::execArgument for the folder rather than quoting it by hand. The temporary folder path may contain characters that need escaping, and the test should not copy the escaping rules. The header desktop/autostart.h has to be included for this.

The test should still show that both checkboxes reflect the current state and that flipping them writes the entry. The options file must stay as it was, and the notifications setting must read "0" afterwards. It should also show that the written entry names this window's data folder, placed before "/auto".